Three source files each carry their own private copy of the helpers that pull the date or the time of day out of a field value. They are easy to let drift apart. I want one shared definition alongside the other date parsing code, and every caller should behave exactly as it does today.

In this file, dateOf and timeOf sit in the local helper block next to minutesOf. dateOf returns the date part of a QDateTime, or the value itself if it is a QDate, and otherwise an invalid QDate. timeOf works the same way for QTime. Two other files define these helpers again, with equivalent logic written in slightly different styles. The jet date module already handles QDate, QTime and QDateTime conversion in parseStoredDate and storedDateText, so that is where a single shared pair belongs.

I'll declare dateOf and timeOf in that module's header and define them next to parseStoredDate. Each file then drops its local copies and includes db/JetDate.h. I need to check that none of those files still declares a same-named helper in an anonymous namespace, because that would make the calls ambiguous. A test should cover all four cases: a QDateTime is split into its parts, a bare QDate or QTime passes through, a null value returns invalid, and a date passed to timeOf gives an invalid time.